Today the only way to change the picture behind the browse windows is through the options. Dropping a single picture file from a file manager onto the bare background area should make it the background right away. Drops that land on a browse window, and files that are not readable pictures, should be left alone.

The background area is a QMdiArea subclass. It paints a picture, and the frame sets that picture in ApplyBackground from a stored option. The viewport does not accept drops, so nothing reacts when a file is dragged over it. I plan to put a const query on the area. Given the mime data and a viewport position, it returns the absolute path of the picture the drop would use, or an empty string if the drop is not for the background. Drag enter, drag move and drop can all use this one test. The area emits a signal carrying the path, and the frame connects to it, stores the path under the background option and calls ApplyBackground. That keeps the settings logic out of the widget.

Edge cases. A subwindow that ignores a drop can pass it on to the viewport, so I need to check the geometry of each visible subwindow and reject positions inside one. Only a single local URL counts. I should judge the file by asking QImageReader whether it can read it, not by its extension. The file is referenced in place, so the drop action is LinkAction. Tests should cover these cases: a drop over a window, a drop of two URLs, a non-local URL, a non-image file with a .jpg name, and a valid picture that comes back as an absolute path.